Pasting a number whose integer value is wider than the current word size leaves the extra bits in the accumulator. At 8 bits, pasting 0x1FF shows 1FF instead of FF. A pasted integer is a finished value, not digits still being typed, so it should be cut to the word size the way "=" cuts a typed one. This should hold in both the GUI Paste and the command line's paste: key.

Today DisplayViewController::paste and the CLI's paste: handler both hand the clipboard text straight to NumberUtils::calcValueFromString and enter the result. Nothing masks it, so an integer can carry bits above the word size. A value typed digit by digit is allowed to carry them until "=", but a pasted value is complete and should not. I'll add a static CalcScreenLogic::pastedCalcValueFromString(text, wordSize). It parses the text, passes reals and failures through unchanged, and runs integers through calcValueAsType with the same type and the given word size. Both callers then use it with Operators::sharedInstance().wordSize(). Putting this in the logic class rather than in calcValueFromString keeps the parser neutral, since Copy's round trip relies on it. The masking in CalcViewController::userSettingsHaveChanged is the same kind of logic, so I'll move it into CalcScreenLogic beside this to keep both in one testable place.

Tests should pin down several cases at 8 bits: unsigned wrap (0x1FF gives FF), signed wrap (300d gives 44, -129d gives 127), -128d unchanged, a full 64-bit unsigned value, a 0x1F at 2 bits. Reals such as 1e300 should pass through untouched, and text that is no number, like "FF h", should still give none.